On Linux, a VSTGUI-based plug-in editor gets no real window system. The frame opens without the host's run loop, so X11 editors cannot be driven by the host. Editors should open attached to the host's run loop where the host offers one, as Windows editors already work.

Today VSTGUIEditor::attached resolves the platform type, starts the idle timer and calls open(parent, platformType). The concrete editor calls frame->open with only the parent and kDefaultNative, so no platform frame config reaches the frame. On Linux the platform factory falls back to a headless one, and even with an X11 factory installed, the X frame needs the host's run loop (offered through plugFrame) to dispatch events and timers. So I want the base editor to build a config from plugFrame in attached, before the timer starts, because the timer should run on that loop. It holds the config with its own lifetime and exposes it to subclasses through a protected getter, so each editor's open passes it straight to frame->open. This beats letting each subclass query plugFrame itself.

The config must not outlive the attachment. In removed I reset it after close(), and I also reset it in the destructor once the timer has stopped, since the run loop may hold references into the host frame. On hosts or platforms with no run loop, makeFrameConfig probably returns null, and open then works as before. The factory selection also needs to pick X11::Factory under __linux__. A test should check that the config exists between attached and removed, is null after removed, and that a host without a run loop still opens the frame.